When a file name contains an apostrophe, or a character that merely looks like a quote or backslash, writing the walk's results to the database through a template such as INSERT … VALUES ('{FileTitle}', '{FilePath}') goes wrong. The statement can break, behave as something other than the intended insert, or store altered text. Each file should become exactly one row holding its real name and path, whatever characters the name contains.

As I understand it, the walk replaces placeholders like {FileTitle} and {FilePath} in the user's SQL template with raw file values, probably with no escaping. So an apostrophe in a name closes the literal early, and whatever follows is run as SQL. There is a second path to the same fault. If the statement text passes through an ANSI conversion anywhere, best-fit mapping can turn look-alikes such as U+FF07, U+02BC or U+2032 into a real apostrophe, and U+FF3C or U+2216 into a backslash. Escaping alone would not catch those, because they only become quotes after the escaping has run. The fix therefore needs two parts: double single quotes in each value substituted into the template, and keep the whole statement wide from substitution all the way to the driver. I am not switching to parameter binding, because the template is the user's own SQL and already puts the placeholders inside quotes. Swapping in parameters would change what users have written.

The test should use three names: one that tries to end the literal and drop the table, one full of quote look-alikes, and one with backslash look-alikes. It should check that Walk succeeds with no message boxes and that the files table still exists with exactly three rows. The stored paths, once sorted, must equal the expected paths exactly. That sort is why the test file needs <algorithm>.